When help or version is requested on the command line, the parse result still carries state from earlier arguments, such as file names or an unrecognised option typed before the flag. Asking for help or the version should give a clean result holding only that action.

Today ParseCommandLine fills one StartupArguments as it walks the arguments. When it meets -h/--help or -v/--version, it sets startup.action and returns that same object. Anything gathered before the flag stays in it: names pushed to rest, and the first badOption recorded for an unknown option. Code that acts on Help or Version probably doesn't expect those fields to be filled, and a leftover badOption or file list could be acted on or reported alongside the help text. The simplest fix is to return a freshly constructed StartupArguments with only action set, rather than clearing fields one by one. Clearing would break silently whenever a new field is added.

Since both branches now do the same thing, I fold them into one and pick Help or Version from the argument. "-h" is caught by its second character, and "--help" is matched by name because its second character is a dash. Arguments after "--" probably still become plain names, because that branch comes first. A test should check that "a.txt --help" gives Help with nothing in rest, that "--bogus -v" gives Version with an empty badOption, and that "-- -h" is not read as help.